When a key is written into a settings section, a commented-out line that happens to read like that key (for example ";A=1") must not be taken as the existing entry and overwritten. The comment should survive untouched and the real entry be added, so users' notes aren't lost. This needs a test pinning it down.

The write tests are table-driven: each WriteRow gives a name, the input text, the section, key and value, and the exact expected output. Existing rows cover duplicate keys, case-different sections, a byte order mark before the header, and refusal of bad keys, values and section names. None covers a comment line whose text after the semicolon matches "key=". If the matcher ever compared trimmed line content without first skipping comment lines, ";A=1" could be treated as the A entry and rewritten. I still need to check the matcher itself to confirm it skips comments.

The row I want uses "[Settings]\n;A=1\n" and writes A=2. The expectation is "[Settings]\nA=2\r\n;A=1\n": the new entry goes straight after the header with a CRLF ending, like the inserted lines in the other rows, and the comment stays below unchanged. Matching the whole output pins both that the comment is ignored and where the new entry lands.